The model walk test gives false failures in several places. A drag that starts in the middle of a node's cell in a narrow column is really a press on the node's button, which contracts or expands the node. A footer step leaves behind cell properties that keep the footer's look. Number columns are checked as text after a sort. A failure also does not say which seed caused it. The walk should judge only real behaviour and name the failing seed. Setting MODELWALK_SEEDS=n should run seeds 1 to n instead of the usual 160.

The walk takes random steps against the grid and a model, then compares the two. Several of its steps make claims the grid never promised, so a long run fails on the test's own assumptions rather than on grid bugs. I want each of those claims fixed at its source, and I want failures to be traceable.

First, the drag step. It works out whether the pressed cell is a control: a check box, a radio button, a "#b" kind, or the node column when it is the first real column. Then it calls DragCells with goEditing switched off. In a narrow column, the point the walk presses lands on the node's expand/contract button, so the grid toggles the node instead of starting a drag. The model then expects a drag that never happens. I could try to model the toggle, but that duplicates the node steps the walk already has. The cleaner fix is to leave the step out when IsNodeMark says the press hit the mark, returning the empty name the way other skipped steps probably do. I put this check before the options are touched, so nothing needs restoring.

Second, the footer step. It calls GetCellProperties on the last row to set acCUSTOM or acCOUNT, runs CalcFooter(-1), then sets acNONE back. If that call created the properties object, the cell keeps it, and with it the footer's look, after the footer goes. Later steps then see formatting the model never asked for. Resetting only the calc type is not enough. So I note HasCellProperties before the call and FreeCellProperties afterwards, but only when the step made the properties itself. Properties that existed before belong to earlier steps and must stay.

Third, the sort check. After checking that the sort left the footer rows alone and counting the boxed rows, it compares the shown texts. A column of numbers sorts by value, so texts like "10" and "9" look out of order as strings. I parse each cell with strtod and treat it as a number only if the whole text is consumed and the text is not empty. I check the numbers against each other in the sort's direction and skip the non-numbers, since a text without a number goes after every number. If any number was found, the check ends there. Otherwise the existing text and tick comparison runs unchanged. I only do this when no rows are boxed, because the tick ordering governs those.

Fourth, traceability. Failures inside the seed loop do not name the seed, so I add a SCOPED_TRACE with the seed number. I also read MODELWALK_SEEDS so a longer or shorter sweep can run without editing the test. MODELWALK_SEED still wins and runs one seed. When neither variable is set, the last seed stays 160.

These changes go with related fixes elsewhere: the shown-centre helper now uses each cell's own rectangle, and the merged-load tests cover more loaders. What the walk should pin down is that long seed sweeps pass with real grid behaviour intact. That means node presses toggle rather than drag, footer steps leave no stray formatting, and numeric columns hold their value order in both directions. A failure should always print its seed.